Case-insensitive lookup of codes (department numbers and similar) does not behave the same on every database engine. On a server created under a non-C locale, upper() may fold non-ASCII letters too, such as full-width ones, while SQLite folds ASCII only. A code must match the same rows on every engine: ASCII letters ignore case, and every other character matches exactly as typed.

Today the database test only checks that a lowercase code "abc" is found when "ABC" is typed, using "upper(Deptno) = upper(:c)". That passes on both engines and leaves the real gap open. On the server, upper() follows the database's LC_CTYPE. If the database takes the cluster's locale, upper() there probably folds full-width letters as well, so a code stored with a full-width "ｂ" would match "Ｂ" on the server but not on SQLite. The fix belongs where the server database is created. I give it LC_COLLATE 'C' and LC_CTYPE 'C' next to the UTF8 encoding, so that upper() folds ASCII letters only and bound values compare in byte order, as on SQLite. The alternative is to fold in C++ at every call site, and that would not touch column-side upper().

The test should pin both directions on one table. "ABC" and "abc" find "abc". "ｂ1" finds itself. "Ｂ1" finds nothing. A wrongly folding engine fails only that last case, so it carries the point. I keep the exact SQL form the callers use so the test exercises real behaviour, and I loop over the cases with the typed text in the failure message. The account picker's LIKE patterns depend on the same ASCII-only folding, so that code and its test probably need a matching look.